The parameter list dialog, which shows a number, a name and a value per row with a description area underneath, does not size itself to what it shows. When the caller passes a narrow name width, for example the width meant for Chinese, some names are cut off. Thai text sits in taller lines than the fixed row height allows. The list can end up needing scroll bars, and a long description can be clipped. The dialog should show every row, every column, every whole name and the longest description without any scrolling, in every language.

Right now the constructor builds the list with the name width the caller supplies and fixed column widths: the number column uses kNumberColumnWidth and the value column uses kValueColumnWidth. Rows use a fixed height. Nothing checks the titles or cell texts against those sizes. In the Chinese case the caller passes a name width of 45, and the names are wider than that. Thai lines are taller than Latin or Chinese lines. The list and the description label are given no minimum size, so the layout can shrink them and produce scroll bars or clipped text.

I plan to add a FitToRows step to the dialog, called once the rows are filled. It relies on new list helpers. WidenColumnToFit grows a column so that its header title and its widest cell fit, counting the text insets and the grid line, and it never narrows the column. Keeping that rule means a language whose names already fit keeps exactly the width it was given. HeightenRowsToFit raises the row height to the tallest text line. The dialog then adds up the column widths and the frame to get the list's minimum width. For the minimum height it takes the header's size hint plus count_ rows at RowHeight(). Setting these as minimums is simpler than overriding sizeHint, and the layout has to honour them. The description label's minimum height is the tallest word-wrapped bounding rectangle among all the descriptions at that same width.

A parameterised test should cover Chinese, English and Thai. For Chinese, column 1 must come out wider than the given width. For English and Thai it must stay equal to it. Each name must fit inside its cell's text rectangle. Every value cell must lie within the viewport, and neither scroll bar may be visible. The description label's heightForWidth must not exceed its actual height.